The publishing code has drifted from the project's formatting rules, and running the formatter over these files produces churn. One include sits out of alphabetical order in its block. Some lines run past the column limit while others are wrapped earlier than they need to be. A chained ternary in the content-type selection is aligned in a way the formatter rewrites. I want these files brought into line with the formatter so later reviews show only real changes. Behaviour must not change at all. This is a formatting-only cleanup.

In the site publisher, the include of "base/path_text.h" sits after "release_check.h", below the plain local headers, so the block is not sorted. In resignSite, the line declaring the two manifest names is longer than the column limit. Two writeIfChanged calls in publishClient are the opposite case: they break arguments onto the next line earlier than needed. These are the full-form signature write and the version-endpoint write. In the store publisher, resignStore has the same overlong names array. The signingKey guard before writeSignatures is split across two lines but fits on one. The contentType ternary in optionsFor is aligned with wide padding that the formatter collapses.

I will simply apply what the formatter wants rather than tune its configuration to accept the current layout. The existing code is the outlier. Changing the config would reflow the rest of the tree, which is more churn than this fixes. I'm moving the include into its sorted place rather than putting it in its own group. "base/…" sorts before "figures.h" in the same block, and that is where the formatter expects it. "updater/…" headers already share that block.

Nothing semantic may move. The argument order in every writeIfChanged call stays the same: the signature first and then the manifests, with the quick form last, as the comments require. The ternary's branches and the content-type strings stay as they are. I should also check that the reordered include doesn't hide an ordering dependency, which is unlikely for a path helper. Existing publish tests should pass without edits. The useful check is that running the formatter afterwards reports no changes for these files.